When a chart or area picture is written to a named pipe instead of a regular file, the CLI misbehaves in two ways. If nothing is reading the pipe, the command hangs for good. If a reader opens the pipe but leaves before the whole picture has arrived, the program is killed by SIGPIPE and the shell sees a signal death instead of an error. Both cases should be ordinary write failures: the command exits with status 1 and reports why, with no hang and no kill. Scripts that pipe pictures elsewhere need that to be reliable.

When the path is not a regular file, `WriteUserFile` hands it to `WriteInPlace`. That function opens the target with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open waits forever, and so does anything else the process is serving. Once the pipe is open, `WriteAll` writes into it. If the reader has gone, the kernel raises SIGPIPE before `write` can return EPIPE. The default action ends the process, so the error path in `WriteInPlace` never runs.

For the open, I use `O_NONBLOCK`. With no reader, it fails at once with ENXIO, which I turn into a clear message that no program reads from the path. Once the open succeeds, I clear the flag again. Otherwise a slow but present reader would make a write return EAGAIN partway through, and the picture would fail for no good reason. For the kill, I ignore SIGPIPE for the whole process, so a write to a closed pipe returns EPIPE and the existing failure path reports it. There is no per-call option that suppresses the signal for a plain `write` on a pipe, and changing the signal disposition inside every `WriteUserFile` call would be a hidden side effect for a library function. So I put it in a small function that each program's `main` calls, with a no-op on Windows. The GUI entry point gets it, and the CLI entry point probably needs the same call, which I still need to check.

The test should cover both cases on a FIFO under the test root. With no reader, `Cli` must return 1 rather than hang. For the second case, a forked reader opens the FIFO without waiting for a writer, tells the parent it is ready over a small pipe, reads one byte and exits. I run the CLI through `std::system` with output redirected. A signal death then shows up as an ordinary shell exit code of 128 plus the signal number, so asserting an exit status of exactly 1 separates a clean failure from a SIGPIPE kill.